The fuzzing seed list is meant to hold small pictures, yet it carries a GIF of 16384 × 14220 that keeps a copy of its frame. That seed is far from small and makes every run heavy. It should leave the list, and the file's opening comment should match.

Today `crafted()` ends with two GIF seeds. One is a 5 × 2 picture cut to its first 40 bytes. The other is `CraftedGif::restoredFrame` on a 16384 × 14220 screen whose frame covers it all. The header promises "small pictures of every format", and that second seed breaks the promise. Each time the fuzzer starts from it, the loader decodes a near-limit picture through the toolkit.

The loader is also changing so that the reader is gone before anything touches the decoded image, because a GIF reader shares the picture it returns. That sharing was probably what this seed existed to exercise. A picture of that size belongs in the large-picture tests, next to the GIF 9000 × 8000 row and the new 16-bit PNG icon row, rather than in a fuzzing corpus. So I drop the seed, keep the truncated GIF, and reword the header to say a GIF "that is cut short". I still need to check whether `restoredFrame` has any other caller before deciding whether it stays in the crafted GIF support. A large-picture test should pin that a full-screen GIF near the limits loads within the limits without a second whole copy. It should also pin that the remaining seeds still load or are refused as before.